The journey test for the shipped demonstration flights plays all four flights one after another and then the first again, all in a single test. Even at the fastest the control allows, that takes most of a minute, which makes it the slowest journey in the suite and a poor fit for a parallel run. I want the same loop covered by several shorter runs that can go side by side. Between them, every flight should still be played whole with its localised title, and the wrap back to the first flight should still be checked.

Today TheShippedDemonstrationFlightsPlayInALoop starts the program with an empty panorama setting and waits for the main window. It checks that there are four shipped flights and calls PlayAllFast. It then waits, up to 180s each, for the window title "TALVER Modellflugsimulation - " plus five titles in a row: Kunstflugtraining, Rundflug bei Windstille, Schwebeflugübungen, Vorbildähnliches Fliegen, then Kunstflugtraining again. After each title shows it expects the recorder state to reach 3 within 20s. The playing time adds up because every flight runs to its end before the next title appears, so one process has to sit through the whole loop.

The way to shorten one run without losing coverage is to start different runs at different points of the loop. The loop already passes over a flight whose model is missing; the neighbouring test ALoopOfFlightsEndsWhenNoFlightFindsItsModel relies on that, and WithoutModel is the helper for it. If some flights lose their model before the loop starts, the run begins further along. So I split the loop into three pieces and make the test value-parameterised: a DemoLoop fixture on Journeys, and a LoopPiece struct carrying a name, the file names to strip, the expected titles in order, and a flag for restoring the first flight. I prefer this to three hand-written TEST_F copies, which would repeat the same startup and teardown three times.

The pieces are chosen so that each flight is played whole in at least one of them. FromTheFirst plays Kunstflugtraining and then waits only until Rundflug bei Windstille shows, so Kunstflugtraining has run to its end. PastAFlightWithoutModel strips Kunstflugtraining.DMO. It starts at Rundflug and continues through Schwebeflugübungen to Vorbildähnliches Fliegen. RoundToTheFirstAgain strips the first three and begins at Vorbildähnliches Fliegen. To see the loop wrap round, the first flight has to be playable again by the time the last one ends. So once the first title in this piece shows, the test writes the saved bytes of Kunstflugtraining.DMO back. It writes to a .tmp file and renames it into place, so the program never reads a half-written file. The bytes are read before any stripping, which matters because this piece strips that same file.

The stripping happens after WaitStarted and after the four-flight check, but before PlayAllFast. That way the start is normal and the file search at play time sees the reduced set. Whether the program lists the flights once or on each advance needs a look. The wrap-round piece depends on the search running again when the last flight ends. Otherwise restoring the file would not bring Kunstflugtraining back.

The "first title" check compares addresses, &title against &piece.titles.front(). That is valid because the loop iterates the vector by reference. Titles become std::string, so the window pattern can be built by plain concatenation. The file names must match the shipped names exactly, including "Schwebefluguebungen.DMO" spelt without the umlaut, unlike its title.

INSTANTIATE_TEST_SUITE_P uses the prefix Journeys and the piece name as the name generator, so each run reads as Journeys/DemoLoop.TheShippedDemonstrationFlightsPlayInALoop/FromTheFirst and similar. The names must be valid identifiers, which they are. Each piece still ends with Close returning 0. What the tests pin down: the titles in order within each piece, the recorder reaching 3 for each, flights without a model being passed over, and the loop returning to the first flight once its model is back.